Two visual-audit test suites each build the same player page by hand. It is the video "Lesson" with a missing file, silent component factory, no-op callbacks, quickened snack bars, shown at a size and waited on until exposed. The copies have already drifted in how they attach the snack bar host. Tests should get this page from one shared player-page test support helper.

Today both audit tests fill in PlayerPageDependencies themselves. They set preferences and the shared subtitle store, no-op trackAction and openAppSettings callbacks, and a silentComponentFactory with a 300 ms setting. They then make a library video "v1"/"Lesson" pointing at /nonexistent/lesson.mp4, so the silent view's start fails and no picture appears. Then they scale snack bars to 0.01, resize, show, and wait for exposure. One copy news up a SnackBarHost on the page, and the other calls SnackBarHost::ensureFor. The only real difference between the callers is the subtitle tracks: one passes two, the other none. So I'm adding a single inline helper to the player page rig, next to silentComponentFactory. It takes the preferences, a size, and an optional list of tracks, and returns the unique_ptr so the callers keep ownership in m_player.

I'll use ensureFor rather than constructing a host, so a page that already has a host doesn't get a second one. The helper needs QTest, the snack bar host header and the library test env for makeLibraryVideo. I keep the qWarning on a failed exposure rather than failing hard, matching current behaviour. Callers still do their own settling and cue loading afterwards. Alongside this, the suites' repeated window-closing teardown probably moves into a shared support helper too, which other files handle. The audits themselves serve as the test: both should keep producing the same screens.